Deleting a supervisor together with its subordinates can delete the same object twice when program code runs during the teardown. In one case, a viewport that dies with its supervisor viewport passes its window's deletion message on to the focus holder, and code there can reach that viewport and delete it again. In the other case, a supervisor whose subordinates are dying is still in its own supervisor's list, so code that deletes the outer supervisor deletes it a second time. A dying viewport or supervisor should never be reachable for a second deletion this way, and both cases should be covered by tests.

Today ~VemoViewPort leaves its supervisor and becomes deaf to its own ports' deletion messages, but nothing else stops it from passing on what it hears. A listener on one of its ports' vrsg_RenderPortDeleted messages can delete the window. The window's deletion message then reaches the dying viewport, and listen_to_message forwards it to the focus holder as usual. If the holder's code deletes that viewport, it is deleted twice. ~VemoSupervisor has a related problem. It deletes the front of supervisor_list until the list is empty and only afterwards erases its node from its_supervisor's list. While the subordinates die, the outer supervisor still lists it, so deleting the outer one from a listener deletes the dying middle one again.

For the viewport, unlinking from the window earlier is not enough. Its subordinates and its ports can also speak to it while it dies, and it still has to forget a dead window and drop dead ports from render_ports. So I am adding a private flag, set in the destructor right after it leaves its supervisor. While the flag is set, listen_to_message only keeps those records and returns, telling neither the focus holder nor the chain above. For the supervisor, I am mirroring what the viewport destructor already does: remember the boss, call set_supervisor(nullptr) first, and hand over main_supervisor, all before the loop over subordinates. The loop's assumption that the front is live still holds, because a subordinate that program code deletes meanwhile also leaves the list.

The awkward edge is main_supervisor. A dying subordinate that was the main supervisor hands the role to this supervisor, which then has to pass it to the boss. By then the boss may itself have been deleted by program code. I guard the boss with VemoLifeGuard over vrf_life_frames_of(boss) and fall back to nullptr if it died. It is probably worth checking that the guard copes with a null boss.

The tests should pin down both paths. In the first, a subordinate viewport is made under vp with the shared window. A watcher on its port deletes the window, and the focus holder deletes the viewport it is given. Deleting vp must run the watcher exactly once and leave window null. The holder must hear nothing and its pointer must stay untouched, and top's supervisor_list must end up empty. In the second, outer and middle supervisors hold vp. A watcher on vp's port deletes outer while middle dies. The test checks one deletion, outer null, and top's list empty.